Other code, such as the price-entry UI, needs to know which boxes or resource rows the automatic calculation will overwrite with a transfer price. Today that rule is private to the marking of read book wares, so callers would have to copy the loop over the supplies and keep it in sync. It should be available from the header.

At present MarkReadBookWares holds a `replaced` lambda. It returns false in manual mode. Otherwise it walks kSupplies: with a row, it matches a supply whose Consumer is the slot and whose Row equals that row; without a row, it matches a supply whose Supplier is the slot. That rule says where a transfer price stands, and nothing outside this function can ask it. I'm lifting the supply loop into a free function taking a FactorySlot and an optional row, declared in the header. The header then has to include <optional> and <cstddef>.

I'm keeping the manual check out of the new function and leaving it in the lambda. The function answers a question about automatic mode only, so callers that know the mode apply it themselves. Behaviour of MarkReadBookWares stays the same. A test should cover three cases: a supplier slot with no row gives true; a consumer slot with its matching row gives true, and with another row gives false; and manual mode still marks the rows' wares.